Reading a large game log is slower than it needs to be. The reader cuts lines from the file on the caller's thread, and every line is then scanned a second time when the dispatch takes its first look at the text. Reading should run ahead of the caller, and each line should arrive already carrying the first look the dispatch would compute for it. Line cutting must not change at all: CR before LF, the length cap, NUL bytes, and any block boundary must give the same lines. Closing the reader part-way through must always stop cleanly.

Today `LogReader` works on the caller's thread. `refill` reads one block with `fread`. It carries a trailing CR into the next block in case it belongs to a CR-LF split across blocks, drops every CR right before a LF, and marks end of file on a short read. `next` searches with `memchr` for the line feed, caps a line at `kMaxLine`, cuts the text at the first NUL, and joins pieces when a line spans blocks. After that, `dispatch_line` scans the text again through `first_look().scan`. So each line is walked by the reader and then again by the dispatch, and the read waits on file I/O.

I plan to move reading and line cutting onto a thread that keeps a few blocks under way, find line feeds sixteen bytes at a time where SSE2 is available, and take the first look of a whole block of lines at once through the batch `first_look_at`. `LogLine` then carries its look, and `dispatch_line` uses it when `has_first_look()` says it is there. I could have kept the reader as it is and only batched the look in the dispatch, but the reader already holds the block of lines, and doing the work there takes it off the caller's thread.

Rewriting the cutting loop means the cases the old code handled one at a time now need a test that covers all of them together. The existing tests each check one case. I will write a plain reference, `lines_by_the_rules`. It drops a CR that stands before a LF, ends a line after its LF or when it reaches `kMaxLine`, cuts the text at the first NUL, and keeps a final line that has no LF. Then 300 seeded rounds build logs of up to about 3000 bytes out of LFs, CRs, NULs, real-looking log text and, in three rounds of four, runs of 290 to 309 'x' that cross the length cap. The block size is tiny (2 to 11) in every third round and otherwise 1 to 700. That puts CR-LF pairs, NULs and capped lines across every kind of block boundary. A block of 1 probably still gets raised to the minimum, as the old constructor did. Each line must also carry a look equal to `first_look_at(line.text())`, and its `message_number` must match a freshly built `LogLine`. That checks that the batch look lines up with the right text.

The thread brings a new risk: the caller may stop early. A second test writes 20000 identical lines and reads 0, 1, 5000 or 19999 of them with a 4096-byte block before calling `close()`. Closing must stop and join the reader thread even when it is blocked handing a block to a full queue, and the destructor must not close twice. The test has nothing to compare. It passes if every read before the stop gives a line and it neither hangs nor crashes.

The dispatch tests separately check that the batch look matches the single look, and that a line carrying its look answers `find` the same way.